The help text leaves two things unsaid. It does not say what happens to the input file during transcoding, especially when the output path is the same as the input. It also does not say how to pass a path that begins with '-'. Users risk losing data or hitting confusing option errors. The help should state both behaviours plainly.

The kHelp string is the only usage documentation a user sees. Its "Transcoding one file:" heading lists --transform and --trim, but says nothing about what happens to IN. Someone transcoding in place has to guess whether the original survives. The intended behaviour is that IN is never removed, and that when OUT equals IN the untouched file is kept as IN.bak. I will put that on the section heading itself, so it sits next to the options it governs. A separate paragraph would be easier to miss.

The help also never mentions the lone -- convention, so a file named "-x.jpg" looks impossible to process. I will add a short note before the exit-status line. The option parser and the transcoding code probably already handle -- and the .bak copy. That still needs a look, because the help must not promise anything the code does not do. A test should check that the printed help contains both statements. Ideally other tests also check that in-place transcoding leaves IN.bak and that "--" lets a dash-prefixed path through.